When the user names a file that cannot be used as given, the program has no specific message for why. That applies to a directory or device, a link it declines to follow, a dangling link, a file replaced mid-open, or a missing parent folder. Each case should get its own clear message after the quoted path, so users know what to fix.

This header holds the user-facing message texts as inline constexpr string_views, such as kNoDatabaseText, kCannotWriteText and kCannotReadText. None of them covers why a user-named path was refused. I want five distinct reasons: not a regular file, a link owned by another user in a shared folder that we won't follow, a link pointing nowhere, a file that changed while being opened, and a missing containing folder. Each text begins with a space or colon so it reads naturally right after the quoted path, and the comment says so. The caller supplies the quoting, which keeps these fragments free of formatting logic.

I'll keep them as string_view like their neighbours, not const char* like the Find texts below, since they get concatenated. The code that opens these files probably needs updating to detect each case and pick the matching text; I still need to check where. Tests should check that each failure produces the quoted path followed by exactly its text. The changed-while-open case especially needs a test, since a race is easy to misreport as a generic read failure.